The benchmark (hoogtemerken) calculation over a calculation's records can only be run through the command-line runner. That runner does the empty-records warning, the benchmark-file load and the computation inline. Other callers, such as the embedded or GUI path, need the same whole sequence in one library call. They should not have to rebuild it, and each caller should behave the same way.

Today runBenchmarks filters the enabled records itself. If none are left, it issues warning(msgText(719)) and exits with failure. It then calls loadBenchmarks(records, run, false), stops when loaded.goOn is false, and passes loaded.list to computeBenchmarks. Any other entry point would have to repeat all three steps. I'm declaring calcHoogtemerken in the header next to computeBenchmarks, taking the records, the run and the optional report path. It does the 719 check, reads the project's benchmark file without asking when the file exists (the false flag), and then computes. The CLI shrinks to a single call. It no longer needs the catalogue include, though that still needs a look. Callers still filter to enabled records before the call.

The test should pin down several things. An empty span gives false with exactly "No points found in file." With a job.chp present, the call succeeds and raises no messages. The report is written to jobI.chplog. The stored end height of 502 (10.0060) shows up in the known-heights request.